Importing XML bank statements (CAMT and the Tavro XML export) first turns the whole file into a decoded string and only then parses it. For large statements this roughly doubles or triples peak memory for no gain, since most files are already UTF-8. A file whose XML declaration names an encoding we do not map also ends up guessed as UTF-8 or a Polish code page instead of honoured. Imports should parse UTF-8 files straight from their bytes, and should still handle the Polish code pages and declared encodings correctly.

Today `XmlTree::Decode` always yields a QString. It uses the encoding the caller gives, else the one the declaration names if `TextDecoding::FromName` knows it, else `DecodeDetected`. `CamtReader::Read`, the Tavro `ReadXml` and `RootName` then build a QXmlStreamReader over that text. So every import holds the raw bytes and a UTF-16 copy at the same time. A declaration naming an encoding we cannot map is silently replaced by detection, because a reader fed a QString ignores the declared encoding.

I will split the decision from the decoding. `EncodingOf` returns only the code page: the given one, the named one, or `Detect` when there is no declaration. It returns nothing when a declaration names something `FromName` does not know. A small non-copyable `XmlDocument` owns the reader. When the page is UTF-8, or unknown so the reader should apply the declaration itself, it hands the bytes over via `QByteArray::fromRawData`. Only for the Polish code pages does it convert first. I could have kept `Decode` returning a QString and skipped conversion only for UTF-8, but then the readers would still need two input paths. With one owner of the reader, the callers stay simple. Because the data is not copied, the bytes must outlive the document. `RootName`'s caller passes a temporary substring, which lives through the call, so that is fine.

The plain-text decoder that used `XmlTree::Decode` has to compute the page itself with `value_or(Detect)`, keeping its old result. One edge case still needs a look: a file that declares or is detected as UTF-8 but contains invalid bytes now probably produces a reader error instead of replacement characters. Tests should check that UTF-8 and cp1250 CAMT files parse the same as before, and that a BOM-prefixed file works. They should also cover an undeclared Polish file being detected, a declaration naming an unmapped encoding, and `RootName` on a 64 KiB prefix.